The test fixture that provides a temporary program folder still depends on process-wide globals. It repoints the global executable folder and, when it is torn down, has to close the global database and clear the global series list, units and database list. The drive database can now be constructed as its own object over a set of program folders and given a settings store. The fixture should therefore own a drive database session, settings and a prompter that stays silent unless a test asks otherwise. Tests then get isolated state and a simple way to open the database.

Today FixtureProgramFolder saves ExeFolder, points it at its temp folder and restores it in the destructor. The destructor also calls CloseDriveDatabase, clears Series_List and Database_List, frees units and empties the active-database strings. The header even has to write "class TempFolder" because Variables.h declares a global of that name. The benchmarks and the fuzzer now build a DriveDatabase from ProgramFolders and a prompter, and open it with a settings backend. The fixture should work the same way, so each test owns its state and nothing needs undoing at exit.

I will add public members: a MemorySettingsBackend, a ScriptedPrompter called quiet, and a DriveDatabase built on the temp folder's path and the temp folder. Members are constructed in declaration order, so folder_ must come before database, and quiet must be set to allow unqueued OKs before it is handed to database. A helper in the source file can do that inside the initializer.

The first Open overload takes a prompter, scans the folder and opens the database on the fixture's settings. The second uses quiet and reports true only when the result is Opened and Database_Current is set. The destructor becomes default. Any test that reads the globals probably needs to move to the fixture's database. Tests should check that two fixtures don't share state and that Open() succeeds on the standard file.